The company car window moves its buttons and other controls when it is made larger, such as when it is maximised inside the main window. Every other calculator window keeps its controls in place. The layout test skips this window instead of checking it. The company car window should behave like the others, and the test should cover it.

The test that records controlPlaces before and after growing a window to 8/5 of its size currently skips "companycar" with a note that it moves its buttons. The cause is in frmCompCar. Its word-wrapped labels let the layout place the form a few pixels lower than the height it asks for. When the window gets more room, the layout resolves differently and the controls shift. I could tune the labels or give this window a tolerance in the test. It is simpler to make the window take the size it asks for. After polishing, the constructor sets a minimum size equal to sizeHint(), so the natural layout is the smallest one and enlarging the window only adds space.

With that in place, the skip in the larger-window test comes out. The window then has to pass the same check as the other windows: every control keeps its QRect when the window grows. The earlier field-filling test still skips companycar, for a different reason: vehicles are entered one at a time as they are typed, and that test puts values straight into fields. I am only rewording that skip message to say so more precisely.